The export option entry points do nothing today. The host's option page stays empty, so users cannot choose the PCX conversion method there. Entering should show the option panel with the stored method selected. Leaving should keep the user's choice only when they accept. Tests and host drawing need some way to reach the panel while it is live.

Right now EXPORT_EnterOption and EXPORT_LeaveOption are empty bodies, so nothing ever changes ConversionMethod apart from loading it. The fix is to hold the panel in file-local state between enter and leave. On enter I remember the application and container windows, build the form in the container and set its item index from ConversionMethod. On leave I read the index back. I store it only when accept is nonzero and the index is at least zero, and then I release the form. Both bodies go inside catchAll, like the other exports. A leave with no live panel must do nothing, so I null the pointer before I touch the form. For an enter that arrives twice without a leave, I count on the application object to destroy the old panel, probably. That still needs a check.

The panel has no window of its own, so tests and host drawing cannot find it by handle. I declare an accessor in the header with a forward declaration of TExportOptionForm, which keeps ExpOptF.h out of the header. Tests should pin down several things. The accessor is null before enter and after leave. Enter preselects the stored method. An accepted leave stores the selection and a cancelled leave keeps the old value. A negative index is ignored, and a stray leave does nothing.